When a field line in FormatShow.ini is wrong, the invoice screen silently skips it and the head value stays as it was, with no way to learn why. Print lines in print.ini behave the same way. Anyone writing or checking these settings has to guess whether the kind letter, the target, or the data entry is at fault. A checking tool should be able to take any field line or print line and get either its parsed meaning or the reason, in plain words, that the kiosk ignores it. The screen's and the receipt's behaviour must not change.

Today ApplyFieldLine checks a field line and applies it in one pass, and every check ends in a bare return. A missing '[' returns, and so does a kind other than O, I or S. A target below zero or at or past the head count returns, and so does a data entry at or past kDataEntries. Because validation and effect are mixed, nothing outside the function can ask what a line means or why it is dropped. The print side has the same shape: PrintedLine sits in the anonymous namespace and ItemValue returns nullopt without saying why.

I will lift the parsing into a public ReadFieldLine that returns a variant: either a FieldLine holding the upper-cased kind letter, the target, the entry and the remaining arguments after the entry's comma, or a string giving the reason. I prefer a variant to an optional with an out-parameter because a line always yields exactly one of the two. ApplyFieldLine then calls it, returns on the string, and does the O, I and S work on field->arguments. The I and S branches still cut further commas from those arguments, so I store them after the entry has been cut off, which keeps the later reads the same. A non-numeric target still goes through ToNumber and throws ConversionError as before. The header should say so, because that case is not a returned reason.

In the reason texts, the target message prints headCount - 1. That would wrap if headCount were zero, so that case probably needs a look, although a range check with no head values rejects every target anyway. For print lines I will make ComposePrintLine public with an optional why pointer. ItemValue will fill a reason for an index out of range or an unknown item, and ComposePrintText will call it without a why.

Tests should show that valid O, I and S lines set the same head values as before and that each invalid case leaves headValues untouched. They should also check that ReadFieldLine gives the exact reason for a missing bracket, a bad kind, a target out of range and an entry out of range, and that lower-case kinds parse to the upper-case letter.